The settings-window app test is flaky on a loaded machine. When it opens "Brimlet Settings" through the tray's "Settings…" item, the key presses can get lost on their way to a menu that has only just appeared. The menu then closes without a choice, and the test fails with "the settings window did not open", even though the application is fine. This happens both at the first opening and at the reopening after the window has been closed. The test should survive a lost menu choice by trying again a few times, and it should still fail if the window truly never opens.

Right now `openSettingsWindow` calls `chooseSettingsFromTheTray` once, then waits for a viewable window named "Brimlet Settings" and asserts on the result. The long test, `TheTraysSettingsItemOpensTheWindowWhoseControlsRea…`, does not use the helper. It copies that sequence inline for the first opening, and again at the end when it reopens the window: there it chooses once and waits for the window to be viewable and as tall as the General tab was. In all these places a single lost choice is fatal. The cause is timing. Keys sent to a menu that was just shown can arrive before it takes input, the menu closes with nothing chosen, and no window ever appears. There is a comment about the same effect on the click made earlier in the fixture.

I'll put a bounded retry inside `openSettingsWindow`: up to three attempts, each choosing from the tray and then waiting. The loop stops as soon as the window is viewable, and the final assertion keeps the same message. Retrying inside the helper, rather than making `waitFor` longer, is the right fix because a longer wait cannot help once the menu has closed with nothing chosen. Only a new choice can.

Both inline copies in the test then call the helper. `ASSERT_FALSE(HasFatalFailure())` follows each call, because the helper's assertions return only from the helper. For the reopening, the final check shrinks to whether `windowPlace(*id)` reports a frame as tall as `general`. It no longer looks the window up by name or checks that it is viewable, since the helper has already found the window and set `id`.

One edge needs a look. A lost choice that is only late, not dropped, could open a window during a later attempt. That is harmless, because the loop exits once the window is viewable. The test should still pin down the first open, the 460 width, and the reopening on the General tab at its original height.